When the setup window is opened at a size other than its 960 × 540 layout, the screen is not shown as it should be. The whole layout should sit in the middle of the window at its own scale, with black bars filling the rest. That holds for a wider window, with bars on the left and right, and for a taller one, with bars above and below. It must hold from the very first frame, not only after a later resize. Without this, players on other screen shapes get a cut-off, misplaced or stretched setup screen.

The setup run draws a layout designed at 960 × 540, and `SetupOptions` already lets a caller set `width` and `height` for the window. Nothing I know of pins down what the window shows when those differ from the layout. The complaint is that the layout is not reliably whole and centred, and that getting it there seems to depend on something happening after the first frame. A resize event is the likely thing. A screenshot taken at once would then catch the wrong picture.

What I want is a letterbox. The layout keeps its aspect and sits centred, the unused strips are black, and this presentation is in place before the first frame is drawn, not set up lazily in response to a window event. I could instead stretch the layout to fill the window, but that distorts text and hit areas. I could also crop it, but that hides parts of the screen. A centred fit keeps every control visible and keeps the mapping between window points and layout points a plain offset and scale. The loop's hit test probably has to respect that mapping too, and I need to check it once the rendering side changes.

To check this without a person looking, I lean on what the run already offers. With `headless` set, `ORVEX_SETUP_PREVIEW` set to "files" and `ORVEX_SETUP_SHOT` pointing at a file, the run saves a BMP and reports it through `log_hook` as "shot " followed by the path. I clear `ORVEX_SETUP_FRAMES` so the shot is the very first frame, which is exactly the case at issue. I also clear `SDL_VIDEO_DRIVER` and point `TMPDIR` and `HOME` into a temporary folder, as the other tests here do.

I pick two shapes where the scale comes out to exactly 1. A 1200 × 540 window should put the layout at a left offset of 120. A 960 × 700 window should put it at a top offset of 80. With whole pixels there is no filtering at the edges, so the expected colours can be exact. Fractional scales would make the test depend on sampling details that are not the point here.

The test first checks that the saved picture has the window's own size, not the layout's. Then it samples the middle of each bar for black: halfway into the left and right strips for the wider shape, and into the top and bottom strips for the taller one. For the layout itself it checks two points a little inside its corners. Near the top left it expects the kit theme's `header` colour, and near the bottom right the `background` colour. I get both by calling `kit_theme(Theme{}, nullptr)`, the same way the run resolves its theme, so the test does not hard-code colour values. Those two corner samples show the layout is neither shifted nor cut. A wrong offset would land either point in a bar or in the wrong part of the screen.

Each shape runs under `SCOPED_TRACE` with its own temp folder and environment, so a failure names the shape. The file's opening comment, which lists what this file covers, should now also mention a window whose shape differs from the layout. Whatever the rendering fix touches elsewhere still needs a look once it is written.